Writing the word index to the database puts one term at a time, and this is slow on large indexes. The terms should go in bulk. The dot progress must still reflect puts that have actually succeeded. An interruption while writing should end the run the way the other fatal stops do.

Today writeIndex opens the database on its own handle and puts each term in term order. The key is the term's bytes and the data is its stored entries in array order. It writes a dot every 100 terms and stops fatally on "db_create error", "Open error", "put error" or a failed close. One put per term costs a call and its overhead for every term. Grouping the puts into bulk calls should cut that sharply without changing what ends up in the file. The catch is the progress dots. If they are counted as terms are queued, they run ahead of the data. I want each dot tied to puts that have actually succeeded, so a dot comes out only after a batch lands.

Bulk writing also makes the write phase long enough that the user may interrupt it. The comment should list interruption as a fatal stop, pointing to interruption.h for its behaviour. I still need to check how that module reports and exits. Tests should confirm that the stored key/data pairs match the per-term result exactly, including a final partial batch. They should also check that the dot count is still one per 100 terms and that "put error" still fires when a bulk put fails.